Charts can't yet show a "time bar": rows of named states or rates, with each state's intervals drawn as thick horizontal lines. Two things get in the way. The Y axis always shows round numeric steps, but those rows need their own names as tick labels. The legend also lists every series, so a state split into many intervals appears once per interval. Its sample is drawn at the series' full line width, too, so a thick bar's sample spills out of its row. Callers need to supply named Y rows, keep repeated series out of the legend while still drawing and hit-testing them, and get legend samples that stay tidy.

Right now the 2D layout in ChartRenderer::layout computes Y ticks twice, and both passes call numericTicks on the visible Y range. The first pass is a guess on a provisional plot, used to measure how wide the Y labels are and so where the plot's left edge goes. The second runs on the final projection. Neither pass can carry names. On the legend side, legendEntries adds one entry per series for every non-pie chart. In paintTexts, a line sample gets the series pen widened to at least 2 but never narrowed, so a very thick time-bar line draws a sample taller than its legend row.

For the Y labels I want one helper, yTicksOf, that both passes call. Otherwise the measured label width and the painted labels could disagree, leaving either too little margin or a clipped label. When the chart's yLabels list is empty it falls back to numericTicks, so ordinary charts behave as before. When the list has entries, it keeps only those whose value the visible range contains, in the order given, and ignores maxTicks. Named rows are the point of the chart, so thinning them to fit a pitch would hide states. This mirrors how xTicksOf already chooses between kinds of ticks. An entry scrolled or zoomed out of view simply drops away, which is the edge case a test should pin. The list keeps its pairs in the order given and I don't sort it; callers probably list rows in order anyway.

For the legend, a per-series flag, inLegend, defaulting to true, lets a caller mark intervals that repeat another series' label and colour. The loop that fills entries skips those series. Nothing else should read the flag: the series still paints and still answers hitTest. The pie branch returns earlier and builds its entries per point, so the flag doesn't touch pies, and I think that's right, since pie legends name points, not series. I considered merging series with the same name and colour automatically. That guesses intent and could hide distinct series that happen to match, so an explicit flag is safer.

For the sample, I clamp the pen width between 2 and a small maximum of 8 instead of only taking the maximum with 2. Thin lines still get a visible sample, and a bar-thick series stays inside its row. The line style still comes from seriesPen, so dashes carry over.

Separately, the pie slice struct is called PieSlice. That name is generic enough that it probably collides, or soon will, with something time-bar related in the same namespace. I'm renaming it ChartPieSlice everywhere: in the header declaration, in pieSlices, in legendEntries, paintPies and hitTest, and in the existing tests that spell the type. This is a pure rename with no change in behaviour.

Tests should check that given Y labels replace the scale and that a label outside the visible range is left out, with values and texts matching exactly. They should also check that a series taken out of the legend leaves only the other series' entry, and that clicking its point still returns a Point hit for it. The header changes need the new fields, and the yLabels pair needs utility included.